The round close button at the top of bottom sheets and dialogs does not behave like a real button for keyboard users. When it has focus it only tints its background slightly, so it is hard to tell where focus is, and it looks nothing like the focus ring used elsewhere. Space fires on key press instead of on release, and holding Enter keeps firing. There is also no pressed state while the mouse is held down. Keyboard and mouse use should both feel like a normal button, with the app's shared focus ring shown only during keyboard navigation.

Right now BottomSheetCloseButton is a plain QWidget with its own clicked() signal. mouseReleaseEvent emits clicked and calls closeSheet() when the left button is released inside the rect. keyPressEvent does the same for Space, Return and Enter, on every press, including auto-repeats. paintEvent raises the circle's alpha from 0.1 to 0.18 when the button is under the mouse or has focus, so that tint is the only focus cue. Nothing marks a held mouse press, and nothing repaints on enter or leave, so the hover tint probably lags.

Rather than adding pressed tracking, Space release handling and repeat filtering to the QWidget by hand, I'll derive from QAbstractButton. That gives me clicked(), isDown(), press-and-release semantics for mouse and Space, click-cancel when the release lands outside, and the button accessibility role. I'll drop the custom signal and mouseReleaseEvent. In the constructor I connect clicked to closeSheet(). Enter and Return still need an override, because QAbstractButton does not activate on them by default. I'll call click() only when the event is not an auto-repeat, and pass every other key to QAbstractButton::keyPressEvent. In paintEvent the tint will follow underMouse() or isDown(), and focus will come from tk::showsFocusRing/paintFocusRing with a radius of width()/2, so the ring hugs the circle. The header needs enterEvent and leaveEvent overrides that call update(), plus the QAbstractButton include. The class comment should say tap, Space or Enter.

One subtlety: closeSheet now runs from a connection made in the constructor. It will probably fire before any slots that callers connect to clicked later, where before clicked was emitted first. I still need to check those callers. Code connecting to &BottomSheetCloseButton::clicked should still resolve to the inherited signal, whose bool argument has a default, but every such connect still needs a look. The same focus-ring treatment is going into the login server line and the registration tiles, so the look stays shared.

Tests should cover these cases. A mouse click closes the sheet once. A press that is released outside does nothing. A Space press plus release closes once. Enter closes once, and an auto-repeated Enter does not fire again. clicked is still emitted. The ring appears only for keyboard focus.